Pressing Escape inside a multi-line edit closes the form the edit sits on, even though the user only meant to leave or cancel in the edit. Escape in a multi-line edit should no longer close its window, and Tab navigation between controls should keep working as it does now.

TApplication::IsTabNavigation decides whether a Tab keystroke should move the focus. After the Ctrl and Alt checks, it asks the focused window whether it wants the key by sending WM_GETDLGCODE. Right now it passes a pointer to the MSG in lParam. For a native multi-line edit, receiving a message pointer there makes it treat its parent as a dialog, so a later Escape posts a close to the parent window. That is how the form gets closed. The check only needs the DLGC_WANTTAB and DLGC_WANTALLKEYS bits, and a plain query with lParam set to 0 still returns those flags without putting the edit into that mode. So I pass 0 and keep msg.wParam. I will add a comment saying why, so nobody puts the pointer back.

The catch is that controls which look at the message in lParam to choose their codes key by key will now see no message. For a query whose only purpose is Tab, I accept that. I also want to see whether any of our own controls read lParam in their WM_GETDLGCODE handlers. A test should check three things: Escape in a multi-line edit on a form leaves the form open, Tab still moves past controls that do not claim it, and a control that answers DLGC_WANTTAB keeps the Tab key.